When the fstat of a derived object's data is asked for, the VOB's records are read a second time and the data file is stat'ed again after the first check has already judged it unchanged. Between those two reads, the file can change or vanish. The reported status could then describe a different file than the one that was validated. The status returned should be exactly the one the data was found unchanged with, and it should cost no extra lookups.

Today cm_do_get_info lstats the pool file, or calls cm_do_view_data_pname for an unshared object. Each of them compares the stat against the recorded size, mtime and, for the pool, dev and ino, and then throws the struct away, keeping only has_data. vob_do_oid_get_fstat_if_data then does the work again. It rebuilds the path, calls dbrpc_vobdb_find_do again for unshared objects, and lstats once more. If that second lstat fails, it quietly clears has_data. That is a second read and a window for the answer to disagree with itself. The fix is to hand the validated stat back out of the check that already ran. I add an optional struct stat pointer to both cm_do_get_info and cm_do_view_data_pname, defaulting to nullptr so existing callers are untouched. In the header, a forward declaration of struct stat avoids pulling in sys/stat.h.

The stat is written only when has_data is true. For pool data that means only after the dev, ino, size and mtime match. For view data it means only on the KS_ST_OK path, so a caller must not read the struct otherwise. vob_do_oid_get_fstat_if_data then shrinks to calling view_fstat_of only on has_data. The re-lstat fallback disappears, and so does its KS_ST_ERR path. A test should check that the fstat is filled from the stat that was validated, for both shared and unshared data, and that it is left zeroed when there is no data.